When a list file contains a line that is not valid UTF-8, reading it repairs the encoding and drops bytes it cannot take. A name in that line can then come out as a different, existing name. Callers that act on names, such as the alias restore, need to be able to keep such a line exactly as its bytes. The tool can then refuse the line or handle it as what it truly names. Today's repair should stay the default for everyone else.

Today the list-file reader passes every line through the decoder with the program's encoding repair, which drops bytes it cannot take. For display that is fine. For a list of file names it is not, because "ab\xffcd" turns into some other string that may name a real item. The alias tool reads its list this way and could act on the wrong file. I will give the reader an optional mode as a fourth parameter of lire, after the existing defaults. Reparer stays the default, so other callers are unaffected. In the Garder mode, a valid UTF-8 line decodes normally and an invalid one goes through the name codec's decodeName, so encodeName gives the same bytes back.

In the implementation I will split out an internal line-cutting routine that takes a per-line decoder. decouper keeps its signature and wraps that routine, so the handling of the BOM, CR/LF and the line limit is shared. The alias window should switch to the Garder mode. A test should read a file that has a BOM, a CRLF line "ab\xffcd", a lone "\xc3", and "été", and check that it gets three lines, that the first two round-trip to their exact bytes, and that the third reads as usual.